The main window can't really be used from the keyboard alone. Tab stops on a card viewport that shows nothing, and the gain sliders can't be reached or moved by keyboard. Tab should visit every real control, and arrow keys should adjust the gains.

Today the card viewport in buildDashboard is its own Tab stop. Reaching it shows nothing, because the focusable things are the cards' controls inside the strip. Tabbing onto those controls should scroll the viewport to the card that holds them. So I turn off keyboard focus on cardViewport itself rather than give it a focus outline or key handling. In setupGain the slider gets no explicit keyboard focus, so I set it to want focus. JUCE's slider then moves the value by its 0.1 step on the arrow keys, within the −24 to 24 range.

The window side needs work as well. MainWindow should not take focus itself, and its traverser should defer to MainComponent's so Tab has a real starting point. A test should cover several things. The window's first focus lands on the dashboard's first control, inputDeviceBox. A page change moves focus to that page's first control. A round of Tab never lands on the viewport and does reach the gain sliders. The gain's value label opens a fresh editor each time Tab reaches it, so the test probably needs to skip those editors.